When tga2avi is started with one or more of its standard descriptors closed (for example `2>&-` from a shell script, or a daemon that closes 0, 1 and 2), the output files it opens can take those low descriptor numbers. Its warnings (such as a missing frame, told while the files are open) and the final JSON report then get written into the AVI files instead of nowhere. The output files should hold only video data no matter which standard descriptors the program was started without. Messages that have nowhere to go should simply be lost.

Today the program assumes descriptors 0, 1 and 2 are in use. If the parent closed stderr, the first open() for an output AVI returns 2. Every later diagnostic "to stderr", such as the missing-frame warning printed while the colour and matte files are open, lands inside the video. With all three closed, the --json report on stdout does the same. The result is a corrupt file and a misplaced report.

The fix I want is to occupy any closed standard descriptor before anything else is opened. I'll add OpenStandardDescriptors next to RunCommandLine. It walks fd 0 to 2, asks fcntl(F_GETFD), and treats only an EBADF failure as "closed". For such a descriptor it opens /dev/null read-write. Because the lower descriptors are by then open, open() should hand back exactly that fd. If it somehow returns another number, I close that one rather than leave a stray descriptor. I prefer this over guarding each write or checking file descriptor numbers at open time: it covers every writer, including library logging, in one place. It still needs to be called at the very start of main, before SilenceLibraryLog or anything else that might open a file. I need to check where that call goes. Using O_RDWR means one call serves stdin and the output streams alike.

For the test, the harness's RunOptions gets a list of descriptors the child closes after its dup2 setup. The test removes a middle frame so a warning is printed mid-conversion. It runs with just 2 closed and with 0, 1, 2 closed, using --json and --overwrite. It expects exit status 1 and whole AVIs whose frames repeat the previous picture for the gap. Neither the colour nor the matte file may contain "tga2avi" or "\"status\"".